The order consultation list reads every order matching the selection whenever it opens. For a year's orders, plus those of earlier years, that is a large read and a slow form. The list should be read in windows on its index instead, with the grid still able to scroll, jump to either end, and find the current row again.

Today the form's `m_list` dataset gets a single SELECT from `OrderConsultation::listSql` with a fixed ORDER BY, and `open` runs it in full. After processing, `BotProcessarClick` calls `m_list->last()`, which on a full read just walks to the end. I want a windowed list, `kv::db::WindowedList`, to wrap the dataset. Its shape is built from the same columns, table, where clause and order list that `listSql` already uses. Because the order ends in the row's key, a keyset window is well defined. I keep the dataset as the grid's source and hold the window beside it in `m_window`. That way the grid and `currentChanged` wiring stay as they are.

The edges then need handling. `followList` reads more rows as the cursor reaches either edge of the window. The scroll bar, dragged to its top or bottom, moves the list to `first` or `last` when the window says more rows lie there. Reopening after processing goes through `openLast`. `relocate` probably needs `listKey` to find a row that lies outside the window. Tests and the benchmark should pass a window to `open` and still list the same keys and count.